The script checker passes two [Registry] mistakes that break the install. The first is a key that starts with '\'. The installer then writes nothing at all. The second is a key that repeats the root, for example "HKEY_LOCAL_MACHINE\Software\Test" under HKLM. The installer then makes a key of that name below the root. It also passes two [CopyFile] entries whose destinations match apart from letter case, so the second item quietly replaces the first. Each of these should be reported as an error on the line at fault. For the key mistakes, the error should include the corrected key.

Today the second line of a [Registry] section, "the key", is typed as Value::Text in KnownSectionValues. CheckValue therefore gives it only the generic text checks. The root line above it does get real checking through CheckRegistryRoot and CheckUsersRoot, but nothing looks at the key's shape. A leading backslash and a repeated root both pass, and both produce an install that writes the wrong thing or writes nothing. The copy scan collects scan.copies with item, destination and line, but nothing compares destinations between entries.

For the key, I'll add a RegistryKey value kind instead of bolting a special case onto Text. The table already drives the checking per position, so a new kind fits the pattern RegistryRoot and RegistryType follow. To keep what Text gave it before, the new case will run the new key check, and then still call CheckMacros with Value::Text. I still need to look for any other switch over Value that should learn the new kind, such as a description or a default branch.

The key check has two branches. If the key starts with '\', the fix drops every leading backslash. I have to guard the case where the key is nothing but backslashes, where find_first_not_of returns npos; the fix is then empty. Otherwise I take the text before the first '\' and fold its case. I compare it against RegistryRoots and against the long names in LongRootNames, the tables CheckRegistryRoot already uses, so "hklm\..." and "HKEY_LOCAL_MACHINE\..." are both caught. The fix is whatever follows that first backslash, or empty if there is none. An empty key matches neither branch and stays quiet, which is reasonable because it means the root itself. The error quotes the key, gives the reason, and ends with the quoted fix, matching the style of the other errors.

For destinations, I compare each later copy with every earlier one. Folding case follows Windows paths, since "<Destination>app.exe" and "<Destination>APP.exe" are the same file. The same item copied twice to the same place is harmless, so I only report when the items differ, also ignoring case. I report once per later entry, at the later line, and break after the first match so a third duplicate does not produce a pile of notes. The note names the earlier item and its line and carries Severity::Error. This is quadratic, but scripts are short, so a map keyed on folded destinations is not worth the extra code.

I place this loop after the install-folder pass, alongside the other checks over the whole script. Lines in scan.copies are zero-based, so I add one for both the note and the message text.

The test should cover all three findings in one script. Two CopyFile entries should use destinations that differ only in case. One Registry entry should have a key with a leading backslash under HKLM, and another should have a long root name as its key. The exact messages and line numbers should be pinned: line 8 for the second copy, referring back to line 5, and lines 11 and 17 for the keys, each with the fix "Software\Test". That shows the case folding, the item comparison and both key branches working.